The OCR step can only read pages of a document opened with poppler. The page recogniser takes a poppler document and page number and renders the page itself. Now there is to be a choice of PDF library for the converter workers (poppler or mupdf), so OCR has to work whichever library read the PDF. Otherwise scanned pages cannot be recognised under mupdf. Recognition should take a page from any engine and get the same result as today: a grey picture like pdftoppm -gray, the same resolution rule, and no result when the page cannot be rendered.

Today `PageRecogniser::recognise` takes a `PDFDoc` and a page number. It checks `doc.getPage(page)` and works out the resolution in `renderDpi` from the media width and height in points over 72. If width times height times dpi squared would pass `settings.maxPixels`, it drops the dpi to sqrt(maxPixels / area). It then renders through a local `renderGrey` that builds a mono8 `SplashOutputDev` with white paper and antialiasing, and it wraps the bitmap in a `GreyPicture`. All of that ties recognition to poppler's headers and types, and a mupdf-backed worker has no `PDFDoc` to pass.

The cleanest cut is to have the recogniser ask for only two things from a page: its area and a grey rendering. I will declare an abstract `RenderablePage` in the header with `areaInPoints()` and `renderGrey(dpi, use)`, plus a plain `PageBitmap` with pixels, width, height and bytesPerLine. The bitmap goes to a callback, not back as an owning object. That way each engine keeps its own buffer alive only while `use` runs, and the recogniser never needs to know what the memory is (a SplashBitmap, an fz_pixmap). `GreyPicture` already copies into a Pix, so the bitmap only has to live until the callback returns. I considered a template or passing an engine enum, but a small virtual interface keeps the header free of both libraries. The header's opening comment will stop naming poppler.

`renderDpi` is easier to keep the same if it works on area alone. width×height/72² is the same number as areaInPoints/(72·72), and the finiteness and positive checks collapse into one test on `squareInches`. An unknown area (0) or a NaN falls back to the settings' dpi, as before. The `getPage` check goes away because the implementation decides what "cannot be rendered": `use` is simply not called, `picture` stays null, and recognise returns nullopt. Inside the callback I still guard null pixels and non-positive sizes. I also have to spell out in the interface comment that the rendering must match pdftoppm -gray (white paper, antialiased, rotated as the page says), since the words' boxes depend on that page frame. The recognise comment should drop "loaded".

Elsewhere, the poppler rendering code moves into a poppler implementation, probably `PopplerPage` next to `PdfText`. It needs to render from the media box with no crop and return the media area. The `pelmora_ocr_pages` tool then wraps `doc` and the page in it. Any mupdf worker needs its own implementation. This goes with the wider `--engine` work in the command line, workspace and test harness.

Tests should pin down that a poppler page produces the same recognised text as before on the existing OCR fixtures. They should also cover the oversize-page rule: dpi scaled to sqrt(maxPixels/square inches) when the area is large, and the settings' dpi when the area is 0. A fake `RenderablePage` that never calls `use` must give nullopt.